A deployment cannot make the registry read-only. Every push, upload, mount or delete changes storage. Operators want to serve a mirror or a frozen registry. They want to set REGISTRY_READ_ONLY so that any request other than GET or HEAD is refused with a registry-style error and nothing on disk changes.

Today each entry point, such as endpoint_start and handle_v2_blob, goes straight to oci_init_storage and then routes by method. There is no switch that stops writes. Even oci_init_storage may create or change things before any method check. So the refusal has to come first, before storage is touched. I'll put a check keyed on cgi_method() at the top of endpoint_start and handle_v2_blob. It answers 405 UNSUPPORTED "the registry is read-only" through oci_send_error, which ends the process. Refusing by method at the door is simpler than auditing every write path, and it also covers methods no handler supports, like POST to /v2/.

For parsing the variable, unset, "", "0", "false", "no" and "off" in any case mean writable. Any other value, even "read-only", means read-only. A test should send every write kind (blob delete, upload start, monolithic and mount POST, PATCH, PUT, upload delete, manifest put and delete, tag delete, base POST) under several values. It should expect the exact 405 body and check that a full snapshot of storage is unchanged. It should also check that GET and HEAD still answer normally.